A movie file whose video states a huge frame size can make the game try to build a frame surface, a frame image and a graph at that size, and the stream may decode such frames while it is still opening the file. A damaged or hostile movie can then make the game use memory far beyond what the picture decoders allow. Movies should stay within the same side and memory bounds as pictures. An oversized movie should fail to open with a logged message naming its size, and should not decode a frame along the way.

Today OpenMovieStream builds the multimedia stream, adds the video and the default sound renderer, and opens the file. It then reads the desired format from ddStream and rejects only a zero width or height, as "not a movie file". Any other stated size goes straight into the DDSURFACEDESC2 for the frame surface, and after that into the frame image and the graph. Nothing ties that size to kGraphImageMaxSide or kDecoderMemoryMax, which hold the picture decoders.

I want two guards. The first is a frame limit on the stream, set before OpenStreamFile, so the decoder makes no frame beyond the bounds even while it probes the file. The stream's SetFrameLimit takes a greatest side and a pixel count. A file that states an oversized frame still opens with its size and no frame, and later frames that grow too big are not decoded. Its comment notes one exception: for a container without a stream header, the first frame is decoded whole. So the limit alone is not enough. The second guard is a check right after GetFormat, before any surface is made. If FrameWithinBounds fails, it logs the width and height and returns -1. For the pixel bound I use kDecoderMemoryMax / 4, four bytes a pixel for the widest frame, and do the product in int64_t so a wide-by-tall size cannot overflow. Each side is also checked against kGraphImageMaxSide. I skip Fail() here and log the size directly, because the generic "not a movie" message would mislead.

Tests on the stream side should check that with a limit set, an oversized file opens, GetFormat reports its size, and no frame is delivered. A file within the limit should still play normally. That test fixture probably needs a Close() helper so it can reopen files. It would also help to check that the game refuses an oversized movie cleanly.